The port-file test for a failed write relies on locking the preferences folder with permissions, so it gets skipped when run as root (and in similar setups where folder permissions do not bind). The failure path then goes unchecked in exactly those environments. The test should cause write failures that no user's rights can override. It should check that whatever is already in place is kept and that no temporary file is left behind.

Right now the test writes "old\n", makes the preferences folder read-and-execute only, and has ReadWriteMidi("W") try to write with MIDI_IN_NUMBER set to 4. It then restores the permissions and expects the old contents to survive. It depends on geteuid() and skips when the user is root, because root ignores folder permissions. So in privileged CI the test never runs. I want two failures that hold for any user. First, I put a folder at the file's place with mkpath("glsvx2m.ini/inside"), run the write, and check that the "inside" folder still exists, so a directory is never replaced. Second, I remove that folder, write "old\n" as a plain file, and point App::Pref_Path at that file plus a trailing slash, so the "preferences folder" is really a file. Writing into it cannot work. I restore Pref_Path before any assertion so a failure cannot leak into later tests.

After that I expect read() to still give "old\n". I also expect the real prefs folder to list only glsvx2m.ini among its files, which shows the writer cleaned up any temporary file it made beside the target. With no permission trick left, the unistd.h include and the geteuid call can go. The shared file-writer test gets the same kind of rework.